RBE3 elements in Nastran decks cannot be translated to CalculiX right now, so models that use them to spread a load or mass over several grids cannot be run. The reference grid's motion should follow the weighted rigid fit of its independent grids' translations in the REFC components, so these models solve.

The bulk reader turns RBE2s into RigidLink records, which writeRigidLinks emits as *EQUATIONs. Nothing handles RBE3, so the reference grid has no tie. RBE3 is not a rigid link. The reference motion is a weighted least-squares rigid fit, u_i ≈ u + θ × r_i. That gives each independent grid a 6×3 coefficient block from N⁻¹ Σ w_i A_iᵀ. I'm putting that in a small header function, interpolationMatrices, that returns the per-point matrices. It uses Gauss-Jordan with partial pivoting on [N | I]. When a pivot falls to 1e-10 times the largest diagonal, the points don't fix the rotations (fewer than three, or collinear), and it returns nullopt.

The writer then emits one *EQUATION per REFC DOF. It drops coefficients below 1e-12 of the row's largest and registers the DOFs in rigidDependents_ so they can't be tied twice. It fails on CD frames and on rotational REFC without rotations at the reference, and the bulk reader fails on UM or non-123 components. axialOnlyStiffness must also drop the reference grid. Tests should check that a symmetric square of points gives equal weights for translation and that collinear points are rejected.